Screen readers currently get the parameter sliders, the score zoom slider and the status-bar monitor level slider in inconsistent ways. Parameter and zoom sliders expose their read-out only as text, with no numeric value, so tools that work with a slider's minimum, maximum and current value cannot use them. The monitor slider is a plain slider whose read-out is tucked into its description. All of these sliders should present themselves the same way: as sliders that carry the value in its real unit and the text shown beside them. Value changes should also be announced consistently.

Today ParamSliderControl is a QSlider that also inherits AccessibleValue. Its constructor calls install_accessible_values(). set_value_text stores the read-out and fires a QAccessibleValueChangeEvent with that text by hand, and accessible_adjust triggers single-step actions. ScoreZoomSlider repeats the same adjustable and accessible_adjust boilerplate. The monitor slider is a bare QSlider whose text goes in setAccessibleDescription. The only value a reader ever sees is a string, and raw slider positions such as 0 to 10000 mean nothing to a listener.

I'll move all three onto a shared ValueSlider base in the design widgets. It owns the accessible plumbing: role, adjust, and announcements. Each subclass maps between a slider position and a number in the real unit, through number_at and position_of, and gives its text through accessible_value. For a parameter that mapping has to go through core::param_value and core::param_position, so the control needs the LabParam, and its constructor now takes it. ParamSlider passes param_ in. set_value_text becomes a plain setter, because the base presumably announces when the position changes. Zoom maps thousandths to percent. The monitor slider maps tenths to dB and reads its text from the gain label, so that label must be created before the slider. PlotCanvas then announces only when it is adjustable.

Some things need care. position_of should snap through slider_step so a set value lands on a whole step. The monitor slider's floor must stay within its range. A test should pin down that, for a parameter slider, the accessible value interface reports param_value at the current position, the text equals the read-out, and setting a number moves the slider to param_position.